A test for a tab that has its own search page can crash or read freed stack memory. Replies from the page's script may still arrive while the window is being torn down, and they write to variables that are already gone. The test should stay stable through teardown.

In this test, `ready` and `offered` are declared inside the block that owns the `MainWindowFixture`. The callbacks given to `pane->backend()->runJavaScript` capture them by reference and write to them when the page answers. An answer can still be delivered after the block ends, while the window is going away. At that point the callback writes to stack variables that no longer exist. This is worst for the polling loop that fills `offered`, because that loop probably leaves calls unanswered once `waitUntil` is satisfied.

The fix is to declare both variables before the block opens, next to `bar`, so they outlive the window. I'd prefer that to cancelling pending calls or switching to shared ownership, since the engine offers no cancel that the test relies on, and this is the least change. The assertions and waits stay the same. A comment should explain why the declarations sit outside the block. What the test needs to show is that tearing the window down never races a late answer.